The flat button test does not follow the project's naming convention for types: classes, structs and enums are meant to carry a T prefix. The test's own test class, its drive enum and its colour-ring struct still use bare names. Separately, TFlatButton's nested State enum is being renamed to TState for the same reason, so every place the test refers to the button's state has to follow. The wanted outcome is a test that compiles against the renamed enum and behaves exactly as before, with consistent type names.

Today the test file has a Drive enum listing how each data row stimulates the button (None, Enter, Press, Disable), a Ring struct holding four edge colours, and a FlatButtonTest class whose data-driven slot checks that the button's edge colours cover the whole rectangle in each draw state. It registers Drive as a metatype and uses TFlatButton::State as a fetched column type. The headline problem is that the button header now declares its nested enum as TState instead of State, so every reference to TFlatButton::State in this file stops compiling. Beyond that, the local types break the project's T-prefix rule for type names, which the sibling tests are also being brought into line with: TMessageBoxTest, TResultsPanelTest, TBoxButtons.

I could touch only the TFlatButton::State references, which is the minimum needed to build. But the rename is clearly a convention sweep across the codebase, and leaving Drive, Ring and FlatButtonTest unprefixed in the same file would only mean someone comes back later. So I rename all four type names here together: TDrive, TRing, TFlatButtonTest, and TFlatButton::TState.

The places that need a consistent update are easy to miss. Q_DECLARE_METATYPE must name TDrive, otherwise QTest::addColumn<TDrive> will not find a registered type. The addColumn and QFETCH pairs must agree exactly on their types, because QFETCH checks the column type at runtime and the test fails if they differ. Every case label in the switch on drive changes, and so does the comparison guarding the mouse release at the end. QTEST_MAIN must name the renamed class. The moc include, flat_button_test.moc, stays as it is because it follows the source file name, not the class name, and the Q_OBJECT class still lives in this translation unit. Enumerator names such as Normal, Hot, Pressed and Disabled stay unchanged, and so do local variables like topLeft and bottomRight. Those names are not types, so I leave them alone here even though other tests in the sweep are moving locals to snake_case. Ring probably sees little use, but renaming it keeps the file consistent.

Other code also needs the TState rename. The button implementation's drawState and paintEvent, and the results panel test's drawState comparisons, all have to move in step. Any other caller of TFlatButton::State in the project still needs a look so that nothing is left referring to the old name.

No new behaviour is being tested. The existing data rows must still pass unchanged. The normal and disabled rows expect the frame colour at both corners, the hot row expects a raised edge with light at the top left and shadow at the bottom right, and the pressed row expects a sunken edge with shadow and light swapped. A clean build plus a green run of this test and the results panel test is the check that the rename is complete and consistent.